When the aircraft falls behind a drawn turn out of a leg, the rejoin is laid out as a fresh turn at the usual radius from beside the path. The aircraft then flies its own circle outside the drawn turn instead of closing back onto it. Joins in this case should catch up the turn they fell behind and stay close to it.

Today joinOntoStraights always calls joinFromAside with a roll-in of ground speed times kRollInHours. That function draws one turn at start.radius onto the straight after the roll-in. If the aircraft is behind a turn drawn at that same radius, the new turn's circle sits outside the drawn one, and the aircraft stays outside it all the way round. I want a variant for this case. It first flies a tighter turn the shorter way, and tightRadius comes from the caller. It stops as soon as the rest of the turn onto the straight's course can be drawn at start.radius, then joins from there. Solving for that "rest" turn is a closed form per heading turned (oneTurnOntoLine), and I find the length of the tight turn by bisection.

If tightRadius is no tighter than start.radius, or no tight turn brings the aircraft to a point where the rest works, catchUpJoin has to fall back to joinFromAside. It should never come back empty where the old path would not have. Tests should cover that fallback. They should also check that the join ends on the straight's course and that the tight turn sits inside the plain joinFromAside circle.